Fleet sends now record a task per terminal, and each task should carry the terminal's name. When a target has only a phone number, its task ends up with no name, whereas the operation history looks it up in the address book. Tasks and history should name terminals the same way.

Today recordNow in OperationHistory fills an empty terminal by scanning m_db.records() inline. It stops at the first record whose PhoneNumber matches the number under PhoneNumber::sameSubscriber. FleetRun::createTask needs the same lookup when a target's name is only its phone. It has the Database through m_request.history but no OperationHistory instance. I don't want a second copy of the loop that could drift, for example in which record wins when several match. So I'm pulling the loop out into a static bookName(const Database&, number) that returns the first matching Name, or an empty string if nothing matches. I'm making it static because the caller only holds a Database, and building an OperationHistory just to read names would be odd. recordNow then calls bookName on m_db when the terminal is empty, and its behaviour stays the same.

The header needs the new declaration. A test should cover three cases: the first of two matching records wins, a number written in a different format still resolves via sameSubscriber, and no match gives an empty string. It should also check that recordNow still keeps a terminal name that was passed in.